On Linux, the login items pane now lists XDG autostart entries and systemd user units, but its wording still assumes macOS launch agents. An enabled autostart entry is labelled "WAITING" and "Ready, starts when needed". A systemd unit or an autostart entry is called a "Launch agent". An entry set to run only on another desktop is described as "nothing has started it this session". Switchable items also never say what turning them off actually does. The text should describe these items truthfully, and the "At login" fact must agree with the header's count of items that start at login.

Today the text helpers treat every item as a macOS-style launch agent or open-at-login app. `badgeLabel` and `badgeSpoken` fall back to "ON"/"Opens at login" only for `Source::openAtLogin` and say "WAITING"/"Ready, starts when needed" for everything else. An autostart entry is not demand-started, though: the session runs it at login, so that wording is wrong for it. The "Kind" fact in `facts` switches only on `source`, so a user systemd unit shows as "Launch agent, yours" and a system-wide autostart entry as "Launch agent, all users". I'll use `item.mechanism` to tell these apart. A unit whose label ends in ".timer" is a timer, other units are background services, and global autostart entries are "Autostart entry, all users".

The "At login" fact is computed inline as off → "Doesn't start", not starting at login → "Only when needed", otherwise "Starts". That ignores `programMissing`, `notLoaded` and the new `desktopNote`. So it can say "Starts" for items the header's `countsLine` leaves out, and the row and the header tell different stories. I'll pull it out into its own `atLogin` function that tests can reach. It checks these in order: off, then a desktop note ("Not on this desktop"), then missing program or not loaded ("Doesn't start"), then "Only when needed", and only then "Starts". I'm moving the kind switch into a `kindOf` helper too, so `facts` stays short. I'm not putting mechanism checks scattered into `facts`.

`notLoadedNote` currently always blames "this computer doesn't start launch agents at login". For an autostart entry that is filtered out by OnlyShowIn/NotShowIn, the scanner supplies a `desktopNote` string. That should become the note verbatim, and `badgeSpoken` should say "Not started on this desktop" in that case. For a systemd unit that isn't loaded, the honest explanation is that systemd doesn't know the unit: either its file has a mistake or systemd hasn't reloaded since it was added. The trailing sentence about turning it off still goes through `PlainWords::fill` in both cases.

`switchNote` returns nothing when `canSwitchHere()` is true. That is a missed chance to say what switching does, and it differs by mechanism. A unit gets `systemctl --user disable --now`. A user autostart entry gets Hidden=true written into it, and a running instance keeps running. A system-wide entry gets a Hidden=true copy placed in the user's autostart folder, and turning it back on removes that copy. I'll add `switchEffect` for these and return it from the switchable branch. It returns nothing for leftovers, whose button removes them rather than switching, and for launchd items, whose behaviour needs no note. `switchEffect` needs a declaration in the header before `switchNote` uses it. I also need `endsWith` from platform/Text.h.

Edge cases: a missing program on an item with a desktop note. The desktop note wins in "At login", which still isn't "Starts", so the count stays consistent. An off autostart entry still reads "Doesn't start", since the off check comes first. `notLoadedNote` still returns nothing when the program is missing, because that check runs before the desktop note.

Tests should run every combination of source/mechanism pair, state, startsAtLogin, programMissing and desktopNote. For each one they should assert that `atLogin(item) == "Starts"` exactly when `isActiveAtLogin()` is true, and that the number from `countsLine` matches the count of "Starts". One case should check that an entry set for another desktop reads "Not on this desktop" and that its not-loaded note is the desktop note. Pane snapshots with a global autostart entry and a switched-off systemd unit should cover the visible wording.